The program takes the bus name org.zuvo.Kelvo, but nothing checks from outside that a client on the session bus can actually reach it. I want an end-to-end check against a running program. The object /KelvoObject must show exactly the interface org.zuvo.Kelvo.IKelvoObject that ships beside the program. OpenFile given something that is not a regular file, such as a FIFO, must answer at once instead of hanging the caller. CloseApp must still end the program cleanly through its close routine, even while the refusal message is open.

The program-level tests in this file already start the program, kill it, signal it and read back the conf file and the socket path. None of them talks to it over D-Bus. The program now registers a CKelvoObject at its object path before it claims org.zuvo.Kelvo, so that a call arriving with the name finds the object. CKelvoApp gains SetUserInfo, OpenFile and CloseApp. OpenFile only stats the path, and when the path is not a regular file it shows its message after the answer has gone out. I want one test that exercises all of this through a real bus rather than through the classes.

I won't touch the user's session bus. The test starts its own dbus-daemon with --session --nofork --print-address=1, reads the address from its first line, and hands it to the program and to every client through DBUS_SESSION_BUS_ADDRESS. The program starts asynchronously and claims the name after its dialog is up, so I poll NameHasOwner with dbus-send until the reply contains "boolean true", allowing up to 60000 ms. A sanitizer build can start slowly. At the end the bus is killed so that no daemon outlives the test.

For the interface I compare what gdbus introspect returns live with the XML file shipped beside the program, probably exposed to the test as KELVO_DBUS_XML by the build. A byte comparison would be wrong. Introspection output differs in layout and adds the standard interfaces. So I have python3's ElementTree parse both, keep only the interface named org.zuvo.Kelvo.IKelvoObject, and print each element's tag with its attributes sorted. Equal outlines mean the same methods, arguments and annotations. If both sides came back empty they would also match, so I first require the shipped outline to contain 'Kelvo.KelvoObject.1'. That proves the parser really found the interface.

The FIFO case is the risky one. Opening a FIFO with no writer blocks, and a modal box raised inside the slot would hold the caller until a person clicks. So I create a FIFO with mkfifo in the data home, which needs sys/stat.h, and call OpenFile through dbus-send. The reply must come back in under 2000 ms with exit code 0. Then I wait about a second so the refusal message is actually up as a modal window.

Next I send CloseApp. The program must end even though a modal window is open, and it must still run the close routine. The conf starts with RecVol=-500, and afterwards it must read -120. That pins that the volumes were saved on the way out, just as the existing signal test expects. The exit status must be NormalExit with code 0, so anything the sanitizers report fails the test.

The client helper asserts that each command finished within 20000 ms and exited with 0, and it prints stderr on failure. That way a missing tool or a refused call shows up clearly. The test depends on dbus-daemon, gdbus, dbus-send and python3 being present where the tests run. The build setup probably still needs a look to make sure it provides them.